When a read on a prepared SQLite statement ends early, whether through an error, an exception or an early return, the statement is not always reset. That can leave a read lock held after the call returns. Every read should release its lock when it ends, however it ends, so later writes and other connections are not blocked.

SqliteStatement wraps a sqlite3_stmt and already has a reset(), but resetting after a read depends on each caller remembering to do it on every exit path. A statement that has been stepped but not reset or finalized keeps its read transaction open. So any path that leaves early, such as a throw from bind or from reading a column, or a return in the middle of a loop, leaves the lock in place until the statement is used again. A small RAII guard holding a reference to the statement and calling reset() in its destructor covers every exit path without repeating try/catch in each reader. I am also dropping isValid(). It probably has no remaining users, but that still needs a grep.

What else has to change: each read site must declare the guard right after it prepares or looks up the statement. The guard holds a reference, so the statement must outlive it. reset() runs inside a destructor, so it must not throw; I need to check that. A test should make a read fail partway through, for example on a bad column or by throwing from the consumer. It should then check that a write from a second connection succeeds without SQLITE_BUSY.